The main-window test that fills in the quick-start page dialog posts key clicks straight to the title field. That skips whether the dialog is shown and whether the field really has focus, so the test can pass even when a real user's typing would never reach it. Typing should go where the keyboard would deliver it.

In pageDialogsFollowTheirCommands, the quick-start lambda calls QTest::keyClicks on the txtTitle widget to type "Home". Keys sent that way are delivered to the widget object itself. Focus, visibility and anything that would reroute a real keystroke are bypassed. The same pattern appears in other tests, such as the preferences, image-source, recovery and link dialogs. All of them are moving to a shared keyboard helper that first checks focus and then sends keys the way the keyboard does. I'll include that helper and use it here so this test matches the others. It could be tempting to just call setFocus before keyClicks, but that still posts to a named widget, so it would not prove where keys actually land.

The catch is that focus only counts on a shown window. The fixture hands over a dialog that is not yet visible, so I show it first, just as the real one is shown. Keyboard::focusOn returns whether focus landed. I wrap it in QVERIFY, and since this lambda returns the dialog result, the check goes inside an immediately called void lambda. A failure then aborts only that inner call, not the dialog lambda's own return. After that, typing "Home" and clicking cmdOk should still produce the result the test expects.